The control code still keeps its flags, such as the stop request, reply flag, busy and filter-ready states, in a VB-style tri-value boolean compared against kTrue and kFalse. The wanted outcome is ordinary C++ bool for these flags throughout, with the tests comparing against plain true and false, so the code reads naturally and conversions cannot slip in.

The flags in Control are moving from VBBool to bool. That covers BlnStopRequest_, BlnReplyFlag_, BlnMoveWatch_, BlnBusy_ and BlnFilterReady_. WaitReply and the acknowledgement wait now return their result instead of filling an out-parameter. In this panel test, the tuple check builds std::make_tuple(0, 250, kTrue) and compares it with a tuple holding k.BlnStopRequest(). Once that accessor probably returns bool, the expected tuple's third element should be the literal true. A true against a kTrue constant may not compare the way the test means, and it keeps the old type alive in the tests.

So the only edit here is kTrue becoming true. The zero and 250 entries stay as they are. The test still has to show that when the port is closed, releasing the hand button sets the stop request and leaves the speed at 250. It also still checks that no dialog is shown and nothing is written. Other tests have places that still use kFalse, such as the BlnBusy check and one WriteTextFile call. Those need a look later, but nothing here depends on them.